The hunter frame benchmark carries its own console reporter and hand-written main that record each run's adjusted time and print a one-line ratio of the route-following hunters against the straight-steering reference. Other benchmarks probably want the same side-by-side comparison, and copying this reporter into each one is not sustainable. The benchmark should keep reporting the ours-versus-reference ratio for BM_HunterFrame and BM_HunterFrame_Reference using the shared side-by-side helper. It should also build cleanly under g++ 12, which currently raises a false -Wrestrict warning on how hunter names are built.

Right now main initializes Google Benchmark and runs everything through a local RatioReporter, a ConsoleReporter subclass. That reporter stores GetAdjustedRealTime per benchmark_name in a std::map, skipping runs with errors. Afterwards main looks up BM_HunterFrame and BM_HunterFrame_Reference. If both are present and the reference time is positive, it printf's the two times and their ratio, then shuts down. None of that is specific to hunters beyond the two names and the message text, so it belongs in the shared Bench::runSideBySide in bench/side_by_side.h. Main shrinks to a single call passing the pair of names, and that call's return value becomes the exit code. With the reporter and printf gone, the map and cstdio includes can go too.

I'm relying on runSideBySide keeping the same guards: skip errored runs, require both names, and don't divide when the reference is zero. That needs checking in the helper, because otherwise filtering with --benchmark_filter to run only one of the pair could crash or print nonsense. The hunter-specific wording of the old message ("20 hunters per frame", "with routes vs steering straight") is probably lost unless the helper takes a label. I accept that, because the names still say which is which.

Separately, Scene's constructor builds names as "h" + std::to_string(i). With g++ 12 that trips a spurious -Wrestrict inside the inlined string concatenation. Building the name in a std::string and appending the index gives the same "h0", "h1"… names without the warning, and I'll leave a short comment so nobody folds it back. To check the change, I'd run the binary and confirm both benchmarks still report and a ratio line still appears. I'd also filter to only one of the two benchmarks and confirm the run exits cleanly.